When larkspur is installed under a prefix such as <prefix>/bin with its data in <prefix>/share/larkspur, it still looks for mail.wav only beside the executable. It also keeps settings there if that folder is writable, for example when run as root. An installed program should use its shared mail.wav and never write into its own bin folder.

Right now main fills FrmMainServices with executablePath and executableFolder. According to the field comment, executableFolder is where the program looks for Settings.inf and mail.wav. That is correct for a portable copy. An installed copy is different: mail.wav sits in <prefix>/share/larkspur, not in bin. Meanwhile programFolder returns the executable's folder whenever canCreateFilesIn succeeds there, so a root run writes Settings.inf into /usr/bin. I want one check, shared by both places, that maps a bin folder to its share/larkspur folder if that folder exists and returns empty otherwise. I don't want to guess from writability, because root can write anywhere.

In main I set a new defaultSoundPath to that folder plus "/mail.wav" and leave it empty for portable copies. The form's sound lookup probably needs to fall back to it; I still need to check that. programFolder should skip the beside-the-executable folder whenever the check finds an installation. A test should build usr/bin with no share folder and confirm programFolder still returns bin. It should then create usr/share/larkspur and confirm programFolder now goes to the config fallback. It should also confirm that a trailing slash on the bin path still resolves the data folder.